Running the tool under sudo inside a user's folder currently has root create the reports and then hand them to the user. Files the user may not replace could still be overwritten. Saves there should happen with the invoking user's own rights, so existing files the user cannot replace stay untouched and their later runs still work.

The comment on save_report now says that under sudo, what is made in the invoking user's folder becomes theirs, and that another account's folder is refused. It does not say how, and the e2e test's header says the same thing: root makes the file and the user ends up owning it. That promise covers ownership. It says nothing about whether root overrides what the user could not have done alone, such as replacing a file in reports/ they have no right to replace. I want the save to act with the user's rights from the first folder along the path that they may write. From that point on, anything created is naturally theirs, and anything they may not replace is left as it is. Another account's folder is still refused through open_folder.

So the header comment on save_report needs to describe that. The test's opening comment should also say the run makes things "with their own rights". The work itself probably sits in open_folder and replace_file_at, which I still need to read. A test should pin down three things under sudo. First, a new report in the user's folder is owned by them. Second, a file the user cannot replace survives the save. Third, a foreign account's folder is still refused.